Unzipping many files or large entries is slower than it should be. The engine hands output to the Windows backend in 2 KiB blocks, and each block becomes its own WriteFile call, which is a kernel call and, under Wine, also a handle look-up. Output should reach the disk in far fewer, larger pieces. Nothing else may change: every file must end up with exactly its bytes in order, the modification time set after the last write must survive, and a full disk must still be reported as a failure of the entry that filled it, before the next entry is begun.

Today Win32CreateWrite only opens the handle, Win32Write passes every call straight to WriteFile and returns what it put, and Win32Close drops the read-ahead owner and calls CloseHandle. No call is cheap, so a large entry written in 2 KiB blocks costs one kernel call per block. I want to gather those blocks in user memory and write them out 64 KiB at a time.

I will use a single static buffer, not one per handle. It belongs to the file that was created for writing first and is still open, which is the entry being unzipped. Any other file opened for writing in the meantime is written directly, as now. That avoids allocation and keeps the bookkeeping small: a handle, a count of held bytes, and a sticky failure flag. A write that does not fit in what is left of the buffer first writes out what is held. If that fails, the current write fails and returns -1, because the earlier bytes were already reported as written. A write of 64 KiB or more bypasses the buffer after the flush, so no copy is larger than the buffer. A short count from WriteFile counts as failure. Once the flag is set, every later write, seek and close reports it.

The held bytes must go out before anything that depends on the file's contents or position. A seek has to flush first. Setting the file times has to flush first too, because a later write would move the modification time, so the times code probably needs to call the flush; I still need to check where it lives. Close flushes, clears the owner so the next entry can take the buffer, and returns false if either the flush or CloseHandle failed. This keeps the engine's existing error path: a full disk shows up as a failed write, a failed time stamp or a failed close of that same entry, never later.

The edge cases are where the flush points sit. One is a piece that exactly fills the buffer (the 61439 after 4097 bytes brings it to 65536). Others are a piece of 70000 after held bytes, a 65536 piece when the buffer is partly full, a 5-byte piece before a 90731-byte tail, and a second file opened while the first is buffered. Another is a failure that only surfaces at close because everything fit in the buffer.

The tests should pin this down through the platform layer alone. The first writes 300000 patterned bytes in pieces of mixed sizes and opens, writes and closes a second file after the first 4097 bytes. It then sets a DOS time converted to UTC, closes, and checks both files' contents and that the modification time equals the stamp. The second writes to a device that is always full (through the Z: drive when built for Windows, probably under Wine) in four shapes. These are one small write followed by setting the times, one small write closed at once, 34 blocks of 2048 bytes (more than the buffer), and one write of 70000 bytes. Each case must see some failure by the time the file is closed.